The command-line tool has no way to bound how long a run takes. A pattern that backtracks badly, such as (a*)*b against a long run of a's, can keep the tool busy for minutes or longer, which stalls scripts and test suites. I want a --timeout option that takes a positive number of seconds as a plain decimal (2, 0.25). When that time runs out, the run should stop and report the regular-expression complexity error with exit status 2. Any malformed or non-positive value should be a usage error. The help text should list the option.

Today the argument parser knows --pattern-file, --subject-file and --grammar as value-taking options and sends anything else to the "unknown option" failure. CliOptions has nothing for a time limit, so the run in RunCli calls Evaluate with no limit and can go on indefinitely. The parser already handles "--name value" and "--name=value", missing values and repeated options in one place. So I add --timeout as one more value target stored as a raw string, and convert it afterwards the same way the grammar name is. That gives the "needs a value" and "given more than once" messages for free. In CliOptions it becomes an optional nanoseconds, where none means no limit.

The conversion is the delicate part. I want plain decimals only, so before calling std::from_chars in fixed format I reject any character other than digits and the point. That rules out signs, exponents, white space, units, hex, inf and nan. Zero and values like "0.000" fail the positivity check. Rounding is done with ceil, so a tiny value like 0.0000000001 becomes 1ns and not zero, which would mean no limit. When from_chars reports out of range, I decide by whether a nonzero digit appears before the point. If one does, the value is huge and I treat it as infinity. If not, it is tiny and I use the smallest normal double, which then rounds up to 1ns. Anything at or beyond nanoseconds::max saturates there instead of overflowing the cast.

On the run side, RunCli creates a cancel token and points the engine limits at it only when a timeout is set. It holds a scoped cancel-after deadline around Evaluate. The error then names error_complexity and adds a note that the pattern is valid and that --timeout stopped the run. The help text gains a line for the option, and the exit-status wording probably needs a look as well.

The unit tests should check several things. Without the option, timeout is unset. Each accepted form maps to an exact duration, including the rounding-up cases, 9223372036s versus saturation at 9223372037, and a value too long for a double. Every rejected string gives the same quoted message in both the spaced and the = form. The missing-value and duplicate errors must hold too, and the help text must mention --timeout. The process tests run an endless pattern under a 0.2-second timeout and expect it to finish quickly with status 2. A watchdog wait keeps a regression from hanging the whole suite.